There is no shared way to render a string as a double-quoted literal, so places that print strings for diagnostics or key/value output either skip escaping or each roll their own. Embedded quotes, backslashes, newlines and tabs come out ambiguous. I want one helper that returns a quoted string, and one that appends a quoted string to an existing buffer. Both should escape those characters and leave non-ASCII text as it is.

I'm adding a small Foundation header that exposes quotedText, which returns the quoted form, and appendQuoted, which writes into an existing std::string. Callers building output such as "k = ..." can then append without a temporary copy. The escaping rules are narrow. A double quote becomes \", a backslash becomes \\, a newline becomes \n and a tab becomes \t. Every other byte passes through unchanged, so UTF-8 sequences like é or an emoji stay readable. I'm not turning them into \u escapes, because this output is for people to read and not for parsing as JSON.

The tests I'm adding in the FoundationString suite need to pin down several cases. The empty string should give exactly two quote characters. Multibyte text should pass through untouched. Embedded quotes, and a trailing backslash like "C:\dir\", should each be escaped. A string that begins and ends with line breaks and tabs should have them escaped. A string containing only a quote and a backslash covers escaping two characters back to back. I also check that appendQuoted adds to the buffer's existing contents and does not overwrite them.